Reading a whole regular file hands back an optional string and reports why it failed through a separate string passed in by reference. Callers have to declare that string beforehand and remember to read it, and this differs from how other file operations report failure. I want the read to return either the bytes or the one-line reason together, in the same way across the project's file helpers. The messages and limits must stay exactly as they are today on both the POSIX and the portable path, and the site and project loaders must keep reporting the same text.

Today `readRegularFile` returns `std::optional<std::string>` and fills a `std::string& why` on every failure path. On POSIX it opens with `O_NONBLOCK` so a FIFO does not wait, then `fstat`s. A directory gets the `EISDIR` text and anything else that is not regular gets the "not a regular file (device, pipe or socket)" line. A size over `limit` gets `tooLarge(limit)`. The read loop retries on `EINTR` and checks `have > limit` again after reading. The portable branch uses `std::filesystem::status`, an `ifstream`, and reads `limit + 1` bytes to detect oversize. The out-parameter is the only real problem: the reason travels separately from the result, every caller declares a throwaway `why`, and nothing ties the two together.

I'm moving the function to `Result<std::string>` and returning `Failure{...}` with the same text on every path. I'm making the same switch for `FileLock::acquire` and for `writeAtomically`, whose callers now test a `Result<>` and call `why()`. That gives the file helpers one failure shape. I could keep the optional and add an overload, or return a `std::variant` like `readRequirement` used to. But the variant forced `get_if` and `get` at the call site, and a second overload would just keep both styles alive. One result type with `why()` is simpler for the callers.

One ordering detail matters. In the POSIX read loop the message used to be built from `errno` before `::close`. Now the `Failure` is built at the return, after `::close(fd)`, and `close` may overwrite `errno`. So I copy `errno` into a local `error` right after the failed `read`, check that copy for `EINTR`, and build the message from it. The `fstat` branch builds its message from `st.st_mode`, not `errno`, so closing first is harmless there. When `fstat` itself fails, `st` is still zeroed and the message stays the "not a regular file" line, same as now. In the portable branch nothing sits between the failing call and the message, so reading `errno` directly is still fine.

Callers must change along with it. The site and project `load` functions switch to `const Result<std::string> text` and `text.why()`, and they still dereference `*text` for parsing, so `Result` needs `operator*` and an explicit bool test. The header comment needs rewording so it no longer mentions `why` as a parameter, and the header has to include the result header. Any other caller of `readRegularFile` probably needs the same update and I should search for them.

Tests should pin down that behaviour is unchanged. A normal file returns its exact bytes. A directory fails with the system's `EISDIR` message. A FIFO fails at once with the non-regular line instead of blocking. A file of exactly `limit` bytes succeeds, and one of `limit + 1` fails with the `tooLarge` text. A missing path fails with the system's "no such file" message. The load error strings should keep their "无法读取…文件" prefix followed by the same reason.